The editor keeps its own colour swatch widget. It paints the colour patch, handles the click and clamps the colour, and this duplicates the swatch the rest of the app already shares. Two copies of one small widget can drift apart in how they look or act, and every fix has to be made twice. The editor's text, shadow, effect, grid, background and label colour pickers should use the shared swatch. They must keep their current size, their object names and their click-to-choose behaviour, so the editor looks and works as it does now.

Right now the editor declares EditorColourSwatch, a QFrame subclass. It has a fixed 34×18 size hint, a pointing-hand cursor and a brown border with the colour filled inside. It masks the colour to 24 bits and emits clicked() on a left-button release inside its rect when enabled. The format panel makes three of these: textColour_, shadowColour_ and effectColour_. The window makes three more for the grid, background and label colours. Each is wired to a chooser that asks Prompts for a colour and writes the answer back.

The app already has a ColourSwatch in app/ui. I'll drop the editor class and add a small factory, newSwatch, which builds a ColourSwatch and fixes it at 34×18. I'm choosing a factory over a subclass because the only editor-specific thing is the size. A subclass would just bring back a type name that callers and tests have to know. I'm assuming the shared swatch offers colour(), setColour() and a clicked() signal with the same meaning. That, plus whether it paints the same border and cursor and masks to 24 bits, still needs a look in its header.

Everything that names the old type has to follow: forward declarations and members in both headers, chooseColour and chooseViewColour, the connect calls that take &ColourSwatch::clicked, and the tests' control<> lookups. The object names stay as they are, so the tests can find the controls unchanged. The tests should confirm two things. Clicking a swatch by name still routes through Prompts and updates the stored colour. The saved label colour still comes back after the window is closed and reopened.